The main window object, MF_Start, still exposes its internals as public data members. Menu and toolbar code and the tests reach straight into its command table, settings, script slots and layout figures. These should be reached through accessors, so the window can keep its own state and change how it stores it without every caller breaking. The editor-option and theme handlers, and the tests, should behave exactly as before.

The option and theme handlers in this file reach MF_Start's fields directly. `item()` looks up commands through `MF_Start->Menus`. `ToggleEditorFlag` writes `Settings.setOp` and then walks `Slots` to find the slots in use. `ThemeItemClick` calls `Menus->setImageVariant` and walks `Slots` the same way. The main window is gaining accessors: `commands()`, `settings()`, `scriptSlots()`, plus `mayClose()`, `shown()`, `mainWindowHeight()`, `captionMetric()`, `menuBarHeight()` and `scriptTopBase()` for the layout figures the tests read. So every caller has to move over. I'm keeping this purely mechanical. `settings()`, `scriptSlots()` and `mayClose()` must return references, because `ToggleEditorFlag` mutates settings and the tests assign `SlotInUse` and `mayClose()` through them. A copy would quietly drop those writes. The null check in `item()` stays, now on `commands()`. The loops still index with `size_t(slot)` up to `TMF_Start::SlotCount`.

Beyond this file, the test fixtures need the same rewrite: the slot-event observer, the closing-scripts helper, and the layout and theme tests. `MF_Sub->ScriptTopBase` stays a plain field for now. Any other users of the old members probably need a look too. The existing tests should pin behaviour down unchanged. Toggling Linenumber1, Wordwrap1, AutoIndent1 and Syntaxhighlighting1 should still flip the settings bits and reach every open editor. Theme items should still switch the image variant. The strip-height arithmetic should hold through the new getters.